When standard input is a pipe, a FIFO or a socket, an output can be named in ways that lead back to it, for example `-B` given as a link to /dev/stdin or /proc/self/fd/0 while the input is `-` or /dev/stdin. Such a run has to be refused like any other output that names an input: exit status 101, a message that names both, and no files made, nothing read beyond a part of the input and nothing written into the channel. Link chains also have to be followed with each relative hop taken from its own link's folder, so outputs that meet that way are caught.

The refusal I care about has to hold when the program's standard input is not a regular file. A link such as stdin.bed pointing at /dev/stdin, or fd0.bed pointing at /proc/self/fd/0, does not name a path the run could create. Its target is a pipe, FIFO or socket that the run also reads as `-` or /dev/stdin. The check that an output is never an input probably compares names by resolving them to an identity. For these channels, resolving the link by path gives nothing useful, so the comparison has to come down to the device and inode of what the name opens to. The companion change in the name-resolution tests already insists that identity includes the device and not just the inode number, using /proc and /sys.

Before I can test any of this end to end, the process helper has to be able to hand the program an open descriptor as its standard input. Today it takes either text, which it feeds through a pipe of its own, or a file it opens. So ProcessOptions gets an input_descriptor field, and the child dup2s it onto STDIN_FILENO when it is set. I would rather not add special modes for each kind of channel. With a plain descriptor, the test holds the other end and can look at what is left there afterwards.

The test builds each kind of channel in turn. A pipe comes from pipe2. A FIFO lives in the test's folder and is opened for reading non-blocking first, so that opening it for writing does not hang; afterwards the reading side goes back to blocking. A socket comes from socketpair, with the test's end shut for writing once the input is in. For the pipe and the FIFO, the end I inspect afterwards is the program's own end, and what should remain there is a tail of the input. For the socket, I inspect the other end, and nothing should have arrived there, because anything there would be output the program wrote into its input. Checking that the expected leftovers end with whatever can be read now, without waiting, covers both cases: the program may have read part of the input, but it wrote nothing after it.

I put the links in the test's own folder on purpose. A run that wrongly followed the name as a path would then create its files there, not in /dev, and a snapshot of the folder taken before and after the run would show the difference. The cases combine stdin.bed with `-`, and fd0.bed with both `-` and /dev/stdin. The run passes -v, a GTF and -o t, and each case is tried with every kind of channel. The message I pin down is exact: the per-breakpoint file, quoted with its -B/--breakpoints option, "names the input" followed by the input in quotes, marked as standard input, and then "an output must never be an input". The exit status must be 101.

The second gap is link chains. When a link's target is relative, the next hop has to be taken from the folder of the link that holds it, not from where the chain started. So s.transcripts pointing at sub/onward, with sub/onward pointing at t.bed, leads to sub/t.bed. If the hop were resolved from the top folder instead, it would land on t.bed there, and the clash with `-B sub/t.bed` would be missed.

That gives a new case in the table of outputs that meet through links. Its message says the transcripts file and the per-breakpoint file name one file. The unit tests for resolve_name gain matching cases, sub/across against real/y.bed and against sub/y.bed, along with the resolved path of a chain that ends at an existing file.